The test that checks the packer refuses sources the channel cannot carry does not isolate its cases. Each bad file stays in the source tree for every later case, so a later case can pass because of an earlier file. Each case should stand alone.

Right now, in RefusesASourceTheChannelCannotCarry, every pass of the loop deletes the channel directory and calls publishReleaseKey again. The source tree is never cleared. putFile adds "Data/ok.mem" and then that case's bad file, and the bad files from all earlier cases stay behind. From the second case on, the manifest run can be refused because of a leftover name such as the numbered device name rather than the file under test. The EXPECT about the missing manifest would then hold even if the current rule were broken. The signing check after the loop has the same problem: it starts with every bad file from the loop still in the source.

The thing that has to be cleared is the source, not the channel. So I publish the release key once before the loop, and I remove the source directory at the start of each case and again before the program-signing part. The channel does not need to be rebuilt each time. Every case expects the run to be refused and nothing to be published, so manifestFile should stay absent between cases anyway. After this, each SCOPED_TRACE case checks that its own single bad name, next to a good file, is enough for the packer to refuse.